Row geometry in the option tree exists only after a paint has run. Where each row sits, its label and value rectangles and the list of visible rows are all worked out while the rows are drawn. Anything that asks for them earlier gets stale or empty values: hit testing, keyboard navigation, or an in-place editor that needs to follow its row. That includes the moment after an expand, collapse, scroll or resize. The geometry should always match the tree's current state, and painting should only draw. Separately, the column drag bar's checker pattern is read with the wrong bit order.

Right now `paintEvent` does two jobs. `PaintItems` clears the tree's visible list and walks every item to reset its label rect to an empty `QRect`. It then recurses through `DrawItem` from the root's first child, threading an x and y down the hierarchy. Each `DrawItem` appends itself to the visible list, stores `m_location` and `m_attributeRect`, builds the label rect, paints, and returns its height plus its expanded children's height. So the tree only knows its own layout as a side effect of the last paint. The header comment on the item class says as much ("stored by the last paint"), and a `RepaintNow` exists on the rows window, probably so callers can force that to happen.

That is the root cause. Geometry is a function of the tree's state: expansion, scroll offset, column position and client width. It should be computed when that state changes, not when Qt decides to deliver a paint. I'm moving the layout into the tree as a separate pass. That pass fills the visible list, sets each item's location, attribute rect, expand box and label rect, and shortens labels. The item-side helpers for shortening and blank checks leave the drawing file, probably to wherever the layout lives; I still need to look at where that ends up.

With that in place, `PaintItems` becomes a plain loop. It goes from `GetVisibleHead` through `GetNextVisible` and calls `DrawItem(painter, client)` on each item, keeping the save, clip-to-client and restore around it. `DrawItem` no longer takes x or y and returns nothing. It derives the shown y from `m_location` minus the owner's y offset and draws where layout put it. I considered keeping the recursive walk in paint and just also running it from the tree. But that would have two code paths that must agree on indentation and heights, and the paint-time one would still overwrite the geometry. A single layout pass that paint only reads is simpler to reason about. Items also get an `OnLayout` hook so a value editor can follow its row when the layout changes, instead of waiting for a repaint.

The edge cases are ones the old walk handled implicitly. Rows under a collapsed parent were never visited, so their label rects stayed empty from the traversal reset. The layout pass has to give hidden rows the same empty rect, or hit testing will find ghosts. The visible list must be rebuilt in the same top-to-bottom order the recursion produced, because painting and keyboard navigation both follow it. Category rows keep their label spanning to the right edge and skip `DrawAttribute`. Children of categories are not indented, while children of other rows are.

While here, I'm fixing `CheckerBrush`. The row bytes 0xAA and 0x55 are meant with the high bit as the leftmost pixel. `Format_MonoLSB` reads bit 0 first, which shifts the checker by one pixel. `Format_Mono` matches the intent, and I'll update the comment to say so. I'm also renaming `dc` to `painter` across these paint methods and the shared fill helpers. In the rows window header, `BOOL` becomes `bool` for the dragging flag and `ToggleItem`, and `RepaintNow` goes away. Its callers need checking so they request a layout or an update instead.

Tests should pin down these points. Item geometry and the visible list should be correct right after an insert, expand or scroll, with no paint in between. A collapsed child should report an empty label rect. The visible order should match the depth-first order of expanded rows. Painting twice should leave the geometry unchanged. For the brush, the first row's leftmost pixel should be set, as 0xAA's high bit is, and the second row's should be clear.